A request scheduled on an idle scheduler just before Shutdown can be silently dropped. If the worker is waiting when both wake-ups arrive, it may take them in one pass and end without running the request. Everything due by Shutdown should always run.

Today the worker in Run waits on wake_ when nothing is due. When it wakes, it drains every pending post with TryWait and then asks Terminating(). If Schedule and Shutdown both post while the worker waits, one pass absorbs both wake-ups. Terminating() is then already true, so the worker returns and never looks at the freshly queued request, even though that request was due before Shutdown. I want the termination decision made inside the same locked pass that inspects the queue. That lets me drop Terminating() and its declaration here.

I plan to record a shutdown_at_ tick in Shutdown, next to terminating_. While terminating, Run compares the queue front against that horizon rather than now. It keeps popping whatever was due by then and returns only when nothing qualifies. This bounds the drain, so I am not tempted to simply run everything queued. Requests scheduled after Shutdown get a never-due time in Schedule. Repeats stay unqueued once terminating, and their comment needs rewording. A stress test should schedule right before Shutdown on an idle worker, both with an empty queue and with a far-future request queued, and expect zero drops.